Large bursts of output are slow in the terminal surface because every character, erase and scrolled-out line does more work than it needs to. Plain narrow text, erasures and pushing lines into scrollback should be faster. Screen contents must not change, especially at the awkward edges: selective erases that must spare guarded characters, and erases that cut through half of a wide character.

Today every glyph goes through the general `write` path. That path copies up to `maxCharactersPerCell` characters and handles wide characters and combining marks. Each glyph also calls `damage` for its row, even when that row is already damaged. `erase` calls `settleWidths` from `firstColumn - 1` to `lastColumn` for every rect row, and `push` finds the end of a line's text by calling `blankAtLineEnd` cell by cell. The plan is to add a narrow fast path. It applies only when the cell is already width 1 and the row has no combining characters, so no neighbour's width can change; anything else falls back to the full write. The per-glyph damage is skipped when the row already lies inside the damaged range.

The risky part is `erase`. After a plain fill, every interior cell is a narrow blank, so only the two edges can leave a wide character cut in half. Settling just those edges is enough. A selective erase keeps guarded cells in place, so its range still needs a full settle. The test has to pin this down. A selective erase must leave the guarded "keep". An ECH on the right half of a wide character must narrow that character and keep the next one. An EL starting from a wide character's right half must narrow it too. In each case the test checks both the text and the cell's width.